The loop-disk test helper is hard to read. Every program name, flag and path passed to external tools such as losetup, sfdisk, mkfs.fat, mcopy, partx and blkid is wrapped in QStringLiteral. Simple commands spill over several lines, and the actual command lines are buried in the noise. Please rewrite these calls so each tool invocation reads close to what one would type in a shell. Behaviour must stay exactly the same: the same arguments, the same order and the same success checks. The same cleanup belongs in the shared tool helpers (mount, mkfs.ext4, dpkg-query) so the test support code stays consistent.

In this file, LoopDisk shells out constantly. The constructor builds a losetup argument list with --find, --show and --partscan, plus optional --read-only and --sector-size. makeImage runs sfdisk and mkfs.fat, and later mcopy with an image@@offset target. scanPartitions runs partx --update. attachAs and detach run losetup. hash walks /sys/block for partition entries to flush. fatLabel probes blkid three times. Every literal in these calls is a QStringLiteral, so the clang-formatted result breaks a two-argument call across three or four lines. The sfdisk/mkfs.fat condition and the blkid lambda are especially hard to scan.

None of this code is hot. These are test fixtures that spawn processes, and the compile-time construction QStringLiteral buys is irrelevant next to a fork and exec. I want plain string literals and let QString's implicit const char* constructor do the work. That covers the braced QStringList initialisers, the `<<` appends, the `"/dev/" + name` concatenations, `name_ + "p*"`, the QDir constructor and the `probe("TYPE")` calls into a lambda taking const QString&. Plain literals convert as UTF-8, and every string here is ASCII, so the resulting QStrings are identical.

One precondition could break this: if the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for these targets, the implicit conversions won't compile. I still need to check the build configuration for the test sources. If it turns out to be set there, the cleanup isn't viable as a plain-literal rewrite. I'd rather confirm that than switch to a `u""_s` style or add a local helper. A helper would just trade one wrapper for another, and the point is to make the commands read like commands.

I'm deliberately leaving the QLatin1String and QLatin1Char uses alone. That covers the startsWith("/dev/loop") check, the != "vfat" comparison, the split on '\n', the endsWith check and the ' ' separator in fatLabel. Those are comparisons and single characters, not argument lists, and they don't cause the line-wrapping problem. The sfdisk stdin script was already a bare literal passed as QByteArray and doesn't change either. A few things need care in the rewrite itself. The losetup `args << backing_` still has to happen inside the runTool call. The `.status != 0` checks have to stay attached to the right call once the sfdisk and mkfs.fat invocations collapse onto fewer lines. The mkfs.fat argument order must be kept exactly: -F 32 -n PRECIOUS --offset=2048, image, sector count.

The shared helper file gets the same treatment so the two don't drift stylistically. That means makeExt4's mkfs.ext4 invocation, packageOwning's dpkg-query -S call, and Mount's mount/umount/findmnt calls along with its temporary directory template. Mount's `options.join(QLatin1Char(','))` stays as is, for the same reason as above. runTool's signature doesn't change; it keeps taking a const QString& program and a const QStringList&.

Since this is a pure refactor, there is no new behaviour for a test to pin down. The check is that the test targets still compile under the project's flags and that the existing suites behave exactly as before. Those suites attach loop devices, format images, mount, probe FAT labels and hash devices. Any typo in a flag would show up there as a tool failure, for example a dropped `--partscan` or a misplaced `--offset`. I'll compare the argument lists by eye against the old ones before running, since a silently different but still-valid command is the one failure the suite might not catch.